On the results page's state tile map, each linked tile's accessible name starts with the full state name ("New York: median $2.10"). The tile itself shows the code and price ("NY", "$2.10"). A voice-control user who says what they see cannot reach the link, and the name does not match the visible label. The name should begin with what the tile shows, followed by the full name.

At present, `tile()` builds `description` as the escaped full name followed by ": median $x", ": no submissions yet" or ": not in the program's list". It uses that text both as the link's `aria-label` and as a `<title>` inside the `<a>`. The visible text is the code and price, so the accessible name does not start with the label a user sees. To fix this, I'll start the description with the shown code, plus the price when the median is known. The full name follows only when it differs from the label, then ", median price" or the existing no-data phrase. I'll move the `<title>` tooltip into a wrapping `<g>` outside the `<a>`, so it is not read as part of the link's text, and close the link with `</a></g>`. Unlinked tiles keep `role="img"`, with the title after the opening tag.

The `mapTiles` regex in the other test has to accept the new nesting for both forms. In this file, the assertions should pin the exact label "NY $2.10, New York, median price" on the NY link. The "tile marked on its page" row must still find `aria-current="page"` right after that label.